If the user leaves the feedback screen while their text is still being sent, the "提交中" working message stays up. When the reply arrives later, a thanks message appears over whatever screen is now on top. The working message should close with the screen. The text should still be sent once, and the late reply should show nothing.

Right now the feedback test `leavingWhileSendingStillThanks` locks in the old behaviour. It holds the "feedback" reply, submits, pops the screen, frees the deleted screen, releases the held replies, and then waits for a Success HUD. So a late reply still shows "thanks" over the screen that is now on top, and the Working HUD probably stays up until then. The cause is most likely that the Working HUD and the reply handler are not tied to the screen's lifetime. The same pattern appears in the finance forms, the order return upload and the customer order, so the fix probably belongs in shared code (Hud or the request path) rather than in each screen. That part still needs a look.

I'll rename the test and flip what it checks. Right after `popViewController`, `Hud::isVisible()` must be false. After flushing deletes, I'll answer the held replies with the shared `answerHeldReplies` helper, which is why `support/HeldReplies.h` gets included. Then I'll check three things: there is still exactly one "feedback" request, no HUD is visible, and `Hud::lastShown().kind` is still Working, so no Success was ever shown. That pins down that the text was actually sent and that its late reply stays silent.